Text fields of the books currently accept control characters such as tabs, line breaks, NUL or DEL, and store them raw. These break the text reports, the CSV files and lxcli's tab-separated lines. Such input should be refused with a clear message naming the field. A settings file saved as UTF-16 or damaged should be reported instead of silently read as empty.

Nothing in the text helpers today looks for control characters. A Buchtext with a tab or CR LF therefore goes straight into the journal. An ini file saved as UTF-16 reads as if it had no keys, so every setting takes its default and the next write appends to it. I am declaring three shared helpers next to trimme in this header so the journal, the Kontoplan view and the ini reader all use the same rule. hatSteuerzeichen flags anything below the blank, plus DEL. steuerzeichenMeldung builds one German message from a field name, so tests can compare against it exactly. istTextinhalt is looser, since a text file legitimately holds tab, CR and LF, but it rejects the FF FE and FE FF marks and NUL bytes.

Callers do the refusing. Buchen::speichere puts the stored text back and shows the message. It only checks fields that actually changed, so an old line holding such a character can still be edited in its other fields. A test should cover tab, CR LF, embedded NUL, ESC and DEL in Buchtext and Beleg, and also that old case.